The "Open publication manager..." and "Close publication manager" menu entries show and hide based on login and manager state, but choosing them does nothing because no action is attached. Users need these entries to actually open and close the publication manager window.

Right now the two manager entries in the kMenu array have nullptr in the command slot. The visibility callbacks (ShowOpenManager, ShowCloseManager) and the enable checks (CanOpenManager, CanCloseManager) are already in place, so the entries appear and look usable but run nothing. Every other entry, such as PdfCheckCommand or FooterExportCommand, points at a command function that its own module provides. I want the manager entries to follow that same pattern. So I'll include manager/manager_dlg.h and refer to ManagerOpenCommand and ManagerCloseCommand from there. I don't want to write handlers inline in this file.

Those two functions still need to exist in the manager dialog module, with the same signature as the other command callbacks. Their behaviour also has to match the enable checks, so opening while the manager is already open, or closing when it isn't open, should do nothing. A test should check that both menu entries now have non-null commands. It should also check that running them changes the state CanOpenManager and CanCloseManager report, so the next menu refresh swaps which entry is shown.